The extraction ceiling setting MIROLAN_MAX_EXTRACT_MIB is meant to accept only a plain positive number and otherwise fall back to the default ceiling. Today a value with leading whitespace such as " 5", or with a plus sign such as "+5", is quietly taken as a real limit. Any such value should be ignored so that a typo cannot shrink the ceiling without notice.

ExtractCeiling reads the variable with std::strtoull and then checks errno, that the parse moved and reached the end, that the first character is not '-', that the value is above zero, and that it is no more than UINT64_MAX >> 20. The trouble is that strtoull skips leading whitespace and accepts an optional sign, so " 5" and "+5" pass every check and become a 5 MiB ceiling. The '-' test only looks at text[0], so it misses a minus sign that comes after whitespace. Such values happen to be rejected today only because they wrap to a huge number that fails the upper bound. I could add a check that the first character is a digit, but that adds yet another rule on top of strtoull's loose grammar. std::from_chars is strict by design: it skips no whitespace, accepts no '+', rejects '-' for an unsigned target and does not use errno or the locale. With it, the rules reduce to parsing the whole string, a value above zero and no more than UINT64_MAX >> 20, so the shift cannot overflow.

The empty string fails in from_chars itself, and an oversized value such as "99999999999999999999" reports an out-of-range error. Both fall back to kDefaultExtractCeilingMib. An unset variable returns the default directly. The includes change from cerrno to charconv and string_view. The test should add " 5", "+5" and the oversized number to the cases that keep the default ceiling.